When someone prints a document (a receipt, a payroll slip, a payslip) and picks "Print to File (PDF)" in the print dialog, the file name the dialog offers has nothing to do with the document. Every such print lands under the same default name and location, so one print can replace another's file. The print to file should start in the Documents folder under the document's own name, with ".pdf" added when the name lacks it. A machine with a real printer should still have that printer chosen. A name that would leave the folder should offer nothing.

Today `print` builds a high-resolution `QPrinter`, sets the page layout, sets the doc name when there is one, and hands the printer to `QPrintDialog`. The dialog offers the printer's output file name for a print to file. We never set that name, so whatever Qt picks is used for every document. The fix is to give the printer an output file of Documents/<docName>, with ".pdf" appended if the name doesn't already end in it, compared case-insensitively. The folder comes from `m_paths.documentsDir()`.

The name comes from data, exactly as in `share`. That function already refuses an empty name, or one with '/', '\\' or "..". I'll lift that check into a small helper in an anonymous namespace so that `share` and the new path code apply the same rule. For a name that fails the check, the path is empty and the printer's file name is left alone. The trap is that `setOutputFileName` with a ".pdf" name switches the printer to PDF output. That would silently turn a machine with a real printer into a PDF writer. So I read `outputFormat()` first, and if it was `NativeFormat` I set it back after assigning the file name. I set the layout after the file name, since changing the output format may probably reset page settings.

To make this testable without a dialog, I'll split the setup into a public const `setUpPrinter(QPrinter&, layout, docName)` and a `printFilePath(docName)` that returns the path or an empty string. `print` then calls `setUpPrinter`. The header needs a forward declaration of `QPrinter` and comments on both new members.

Tests should pin down several cases:
- A name that already has ".pdf" is kept as is.
- A name with spaces works.
- A name without the suffix gets ".pdf".
- An empty name leaves the printer's original file name.
- "../receipt.pdf" yields an empty path and leaves the printer's file name untouched.

Each case should also check that the doc name is set when there is one and that the A4 page size and 20-point margins survive. A second test that drives the real dialog, selects print to file and accepts, would confirm that each document is written under its own name.